The subset stats routines (`all_subset_stats`, and each route of the level entropies through `level_entropies`) are checked mostly on random tables. Random tables are not the cases that strain the walk. The harder families are functions whose forms repeat only on larger subsets, such as exclusive ors of functions of disjoint parts, a triangle in a graph, or sparse functions, and functions where pairs of variables already show repetition, such as symmetric functions, parity mixed with a random function, or juntas. Every route must agree with direct `form_stats` bit for bit on these families as well. For exclusive ors of halves, the many all-distinct subsets should mostly be found from their supersets, not computed one by one.

Today the tests compare `all_subset_stats` and the level routes against `form_stats` subset by subset, but only on random tables. The walk keeps a node's forms only when they are worth keeping, meaning at most half of its 2^|S| assignments bring a new form. Otherwise it computes children from a per-depth layout of the table, exchanging two index bits to move v's column to the row side. Random functions almost never keep forms, so the refining path and the mix of the two paths get little exercise. Structured functions switch between paths at every depth, and a slip in column renumbering or in the order of summing counts would show up there first.

I compare against direct computation on every mask, not a sample, because n = 12 and 14 keep 2^n direct `form_stats` calls cheap. The test uses `plain::shaped_table` with a seeded `std::mt19937_64`, so any failure reproduces. It loops over nine shapes: xor of halves, xor of thirds, unbalanced xor, parity and random, symmetric, triangle, half junta, sparse, and very sparse. It checks both the serial and the parallel call of `all_subset_stats`. Forms must be equal and entropies must match through `float_bits`, because the routes promise bit-identical sums, not merely close ones. `SCOPED_TRACE` names n and the shape so a failure is easy to locate.

For the levels, I run `level_entropies` with both `LevelRoute::automatic` and `LevelRoute::from_above` for k from 3 while k + 2 <= n. At n = 12 every such k is covered. At n = 14 the step is 3 to keep the run short. Each result is indexed by `level_masks(n, k)` against the direct entropy of that mask. The loop bound keeps at least two free variables, so the top, trivial levels are not mixed into this check.

A second test pins down behaviour rather than only correctness. For n = 16 with xor of halves, I count subsets whose forms equal 2^|S|, the all-distinct ones. The count must exceed a quarter of all subsets. `SubsetRoutes::implied` must then exceed half of that count, so the profile really infers these subsets from supersets instead of computing each. The bounds are kept loose so the test does not depend on scheduling or on the seed beyond the shape. The benchmark's worst-case section and the bit-swap test cover timing and `swap_index_bits` separately. This test file only needs `plain::Shape` and `SubsetRoutes` to exist as used, which I still need to confirm in the helpers.